On a curved or sloping baseline, fit_at refuses weak but real lines as "no line". Their measured height is judged against the higher of the local baseline levels, which can swallow most of the line. Such lines should be accepted when they clear the thresholds measured from the lower level.

Right now fit_at takes the LineEstimate from estimate_line and refuses with FitRefusal::NoLine when the absolute height is below least_height, or below least_noise_units times the noise. It also refuses when the centre sits more than farthest_lobe widths from the requested position. The height is measured from `level`. In estimate, two baseline candidates are considered, a median and a bent value. When they disagree, the level used can be the higher one, and a weak line rising off a bent baseline then looks shorter than it is. So I want the estimator to record how far apart those two levels are. That means a new `level_spread` field on LineEstimate, set to the absolute difference of median and bent, and fit_at tests height plus spread against both thresholds.

I am not moving `level` itself. The reported height and the reach of the fitting window stay on the estimator's chosen level; only the acceptance gate relaxes. Where the two levels agree, the spread is zero and behaviour stays the same. Other places that build a LineEstimate probably need the field set to zero; I still need to check that. A test should put a weak line on a bent baseline that was refused before and is accepted now. It should also check that on a flat baseline the thresholds decide exactly as before.